Each engine includes a local "Transcendentals.h" and calls its own names for the fast sine, exponential, exp2 and tanh approximations. The Varnisk FM engine should use the project's shared fast-math header instead. That way every engine calls the same approximations under the same names, and the duplicated local helper can eventually go away.

Varnisk uses two approximations today. Its operators are computed through sineOfTurns in operatorOutput, where the phase is in turns and the radian deviation is converted with turnsPerRadian. The decaying part of the modulation-index envelope in renderGroup uses exponential. Both come from "Transcendentals.h". The other engines (Wistrel, Tamrask, Ulvenna) are moving to engines/common/FastMath.h and the fastmath:: namespace at the same time. If Varnisk stayed behind, it would keep the old header alive and diverge in naming.

The move is mechanical. sineOfTurns becomes fastmath::sinTurns and exponential becomes fastmath::exp. The arguments stay as they are: phase plus deviation times turnsPerRadian, and negative age times decayRate. The decaying == 0.0 shortcut to sustainLevel is kept. The envelope line gets rewrapped for length. I assume, but still need to confirm, that fastmath::sinTurns takes turns like sineOfTurns did and that the accuracy matches. A test should render a Varnisk group and compare it against a stored reference within a tolerance, covering both zero and nonzero decaying, so a unit or range mismatch shows up.